The page setup's change callback is a public data member that any caller can read, call or overwrite directly. It should become write-only: callers may install or clear it, and the page setup alone decides when to invoke it. This keeps that notification under the class's control.

Right now clsPageSetup exposes Bearbeitet as a public std::function. The document installs a lambda on it to mark itself changed. Working copies in the page dialog, the tests and this printing routine, Ausdrucke, clear it with nullptr so their edits report nothing. Geaendert and SetUeberlappung each check it and call it. Since it is a plain field, nothing stops outside code from calling it or reading it back. I could leave it public and rely on convention. Instead I am moving it to a private m_bearbeitet with a SetBearbeitet setter that takes the function by value and moves it in. There is deliberately no getter.

The copy semantics stay the same, so a copied page setup still carries the document's callback until it is cleared. That is why every working copy has to call SetBearbeitet(nullptr). Here that is the A3 setup and the A4 poster setup. I also need to update the dialog constructor, clsDokument's constructor, and the tests that count notifications. The existing tests should pin down the behaviour. They check that a counting callback fires only on a real change, and that case-insensitive printer names do not fire it.